The HART-IP client's protocol behaviour lives inside its socket loop. Sequence numbers, matching a response to its request, routing publish messages, datagram retries, the granted inactivity timer and keep-alive timing are all mixed with poll and recv calls. None of it can be exercised without a real socket and the wall clock. The client also decides whether a request may be resent by matching the end of an error string.

I want the session logic to be drivable with plain bytes and a clock the test controls, and the socket code reduced to moving bytes and waiting. Client behaviour must stay as it is.

Today `HartIpClient::Impl` carries the whole session state. That is a `StreamSplitter`, `next_sequence`, `granted`, `last_sent`, `session_open` and a `lost` flag. `receive` polls the socket and, in the same loop, feeds the splitter for TCP or decodes one datagram for UDP. `exchange` encodes the request and splits the timeout across attempts. It resends the same bytes per attempt, pushes publish bodies into `published`, and skips replies with another sequence number while noting them for the timeout text. It also classifies error, NAK and wrong-id or wrong-type answers, and treats `error_session_closed` as "session gone". `transact` then retries once only if the error text ends with the `session_gone` string. `initiate` reads the echoed timer into `granted`, and `ensure_session` compares `Clock::now() - last_sent` with `granted` and half of it.

The trouble is that everything a server can make the client do sits behind real I/O and real time. Retries, sequence mismatches and timer expiry can't be tested without sockets and sleeps. The string-suffix test for a resendable request is brittle: rewording the message would silently break the retry.

I'll move the protocol into a session object with no I/O. It takes received bytes, a connection-lost notice and the current time. It gives back bytes to send, events (answer, failed, published, closed) and a deadline. I could instead inject a fake socket under the present code, but that still ties tests to poll/recv semantics and real timing. A pure state machine is simpler to drive and can serve the server side too, which probably gets the same treatment.

On the client side, `Impl` keeps the `Fd`, the `PublishedQueue` and a `ClientSession` built from the options. `send_output` drains the session's output. `receive_once` does one poll and one recv: on a poll timeout it calls `advance(now)` so retries and timeouts happen. `route_events` queues published frames and picks out the request's outcome, and `await_answer` loops over these until an outcome arrives. `exchange` and `initiate` just start a request and await. A failed event carries `unserved`, which replaces the string match in `transact`. `attempts()` folds the repeated TCP-one / UDP-`1 + udp_retries` expression.

Several edge cases need care. EPIPE and ECONNRESET on send, ECONNREFUSED or another recv error, and a zero-byte TCP read all become `session.lost(why)`, keeping the same wording. When a send fails, I still route events, but the send error is what the caller sees. `drain` keeps its `drain_limit` bound, stops at the first empty read, and stops once the connection is lost. `connected()` forgets the old stream but keeps sequence numbers going. The destructor now checks `session.open()`, which already includes "not lost". It passes one attempt directly, so it no longer needs to zero `udp_retries`. `pause` computes the keep-alive due time from the session's `last_sent()` and `granted()`, and `inactivity_timer()` reports `session.granted()`. If `await_answer` finds nothing in flight, it reports that instead of spinning.

Tests should target the session with bytes and a hand-set clock. They should cover a response split across stream reads, a reply with a foreign sequence number being ignored, and a publish routed out mid-request. A datagram should be resent on `advance` past each attempt slice, with failure after the last one. `error_session_closed` should yield failed with `unserved`, and a NAK or error status should be reported. The `need()` answers should match today's thresholds: keep-alive at half the granted timer, a new session once fully idle or lost. The echoed timer should set `granted`. At the client level, `transact` should still retry exactly once after a server-closed session.